The scan engine's report and walk code reach straight into the shell's global configuration and language object. That ties the engine to the shell and makes it hard to build or test on its own. The engine should get everything it needs from whoever starts the scan.

The report header describes its state as one instance living in g_config, and it includes the status header from the engine directory. The walk code reads g_config for the report level, the main window, the progress path and the report itself. It pulls in shell/config.h and shell/lang.h so it can copy language texts through lang. The status header probably moves to base, since the language module includes it as well. With that move, the engine needs nothing from the shell except the worded texts.

Rather than pass lang itself, I'm giving ScanReport a plain function pointer, TextSource. It takes a text id and returns a copied std::wstring. The shell supplies languageText for it, which copies the text under lang's lock. That way the scan thread never shares the UI's buffer. The pointer defaults to nullptr. The text helper has to handle that case and return an empty string, and a test should check that, along with the case where a stub text source is used.